When verification reopens the port after the device restarts, it only retries the exact name the port was opened with. Some devices come back under a different name, which only the stable links in the system's link folders still point to. Verification then gives up and reports "cannot-open", as if the port were simply unusable. Verification should find the port again under whatever name it returned with, reopen it, and tell the user that name. If the port never comes back within the restart budget, that should be reported as a disconnection that names the budget.

Today `Reopen` loops on `link.Open(request.port, …)`. When the error is `PortMissing` and there is still time before the deadline, it marks `signs.portCameBack`, sleeps `kReopenPause` and tries the same name again. Any other error, a stop, or running out of time returns the error. `AnswerAt` then sets `CannotOpen`. If the node reappears under another name, for instance a different tty number, the loop keeps polling a name that will never return. The user gets a "cannot-open" report with an OS message that says nothing about the device having left.

The request needs to carry more than `port`. The session already knows the names the port had when it was opened: the name itself and the stable links that led to it. I'll collect them with `CollectPortNames` right after a successful `Open`. I'll pass them in `VerifyRequest::names` only when the port being verified is the one that was opened, so a stale set never describes another port. With no `openedAs`, `Reopen` keeps the old sleep-and-retry path unchanged. This keeps callers without name data working exactly as before.

When names are known, I'll wait on a `PortReturnWatch` in `AwaitReturn` instead of sleeping blindly. A watch that has seen the port missing can treat a reused node as new, which a plain existence check can't tell apart. It waits in 100 ms slices so `Stopping(request)` is noticed while the device is away, and it returns nothing on deadline or cancellation. The name it returns goes into `report.foundAs`, and the next `Open` uses that name. One case needs care: a name can lead to a node again before the device accepts opens. If the watch hands back the same name it handed back before, I pause `kReopenPause` before retrying, so the loop doesn't spin.

Outcomes change too. A missing port that doesn't return in time, with names known and no stop, becomes `NotBack`. That covers both the watch timing out and the open still failing with `PortMissing` at the deadline. `AnswerAt` must not overwrite it with `CannotOpen`. `VerifyWrites` must treat both as "could not open", which skips the fallback to the old line and avoids replacing the outcome with `NoAnswer`. Because of that I'll use a small lambda rather than repeating the comparison. A stop leaves the outcome alone so the stop handling still reports it. `VerifyOutcomeName` gains "not-back", and the header comment listing names is updated to match.

Reporting follows from this. The summary text for `NotBack` quotes the budget, so I copy `request.restartBudget` into the report. `VerifyFailure` maps `NotBack` to `Disconnected`. The JSON gets a `foundAs` key that is null when the port stayed under its name. The port flow appends a line with the found name, passed through `PrintableText` since it comes from the system. The new tool text entries still need a look wherever the other strings live.

Tests should cover several cases:
- A port that vanishes and returns under a different name: verification succeeds and `foundAs` holds the new name.
- A port that returns under its original name: it reopens there.
- A port that never returns: the outcome is `NotBack` with the budget in the summary, not `CannotOpen` and not `NoAnswer`.
- A stop during the wait: the outcome is `Stopped`, not `NotBack`.
- A request without names: it behaves exactly as before, ending in `CannotOpen` on timeout.
- A non-missing open error: it still ends in `CannotOpen` right away.